Every caller that needs to read or write the hidden sync-state messages in a store or folder, such as the folder sync log or a folder's sync log, first has to wrap its progress object in a separate sink adapter. Only then can it pass that sink down. This adds boilerplate at each call site and an extra header to include. It also gives callers two parallel notions of "progress" to keep straight. The hidden-message accessors and the folder-sync-log helpers should accept the progress object directly, so callers can pass what they already hold.

Right now SyncStore constructs a TProgressMessageSink from its TProgress* and hands sink.Get() to ReconcileFolderList. That function forwards the sink to ReadFolderSyncLog and to each WriteFolderSyncLog call made after one of the reconciliation steps. TFolderRun does the same dance before calling GetSyncLogMessage. The sink exists only so the hidden-message code can call CreateMessage on it. CreateHiddenMessage does exactly that when the pointer is non-null and otherwise falls back to the folder's own creation. TProgress already offers CreateMessage with the same shape, so the adapter adds nothing.

I'll change the accessor family to take TProgress* instead of TSyncMessageSink*. That covers CreateHiddenMessage, StoreHiddenMessage, GetHiddenMessage, GetFolderOptionsMessage, GetSyncLogMessage, GetFolderSyncLogMessage and GetTimedSyncMessage. ReconcileFolderList takes TProgress* too, and callers pass progress straight through. I could keep the sink type and just hide its construction inside a helper. But that keeps two abstractions alive for one operation, and the adapter header would still be included everywhere, so dropping the indirection is cleaner. ReadFolderSyncLog and WriteFolderSyncLog must also accept TProgress*. Their declarations and definitions live elsewhere and need the matching update, and any remaining users of uSyncStoreMessageSink.h need a look. The header can probably go once nothing references it. The include goes from this file and from the folder-run file.

The null case has to keep working. CreateHiddenMessage still checks progress != nullptr before delegating, so callers that have no progress object still get the fallback path. The ordering of log writes between BuildLocalFolderList, ReconcileDeletedFolders, CreateRemoteFolders and CreateLocalFolders is unchanged, so an interruption still loses at most one step's record. A test should cover two cases. With a TProgress supplied, hidden-message creation goes through its CreateMessage. With a null progress, the message is still found or created in the folder as before.